Restoring a Firebird database while another connection still has the file open, such as a worker thread's database object or another process, silently loses data. That connection keeps writing to the replaced file, and those writes are gone at the next start. The restore should refuse in that case and log why.

Two smaller faults need fixing too. On Firebird, a row-returning statement run through executeNonQuerySQL can commit part of its work and then fail. It should run whole or fail whole. On SQLite, calling rollbackTransaction after a commit failed for a full disk reports a second error that hides the first.

The restore side belongs to the data-management code. It will count the other attachments on the Firebird file through mon$attachments and refuse to copy unless that count is zero. That check only means something if nobody in this process can attach between the count and the copy. So every Firebird open in openConnection has to take the shared side of a process-wide lock, and the restore holds the exclusive side while it counts and replaces. A read/write lock fits: ordinary opens don't block each other, and only a restore stops them. I take the lock around db.open() only for QIBASE, so SQLite opens and the collation setup after them are untouched.

Worker connections cause the same trouble. removeWithThread currently calls only QSqlDatabase::removeDatabase when the thread finishes. But a ClientDb created in that thread can outlive it, and while its QSqlDatabase handle lives the connection stays open. A restore would then count it and refuse for no good reason. I will close the connection explicitly before removing it, and fetch it with open set to false so that this never reopens anything. The test restoreBesideAWorkersConnection should pin down the expected outcomes. With SQLite, the restore goes through even with the worker connected. With Firebird, it is refused while the worker stays connected and succeeds once the worker has ended. In every case a fresh engine must find exactly what the first one reported.

For executeNonQuerySQL, Firebird runs a selectable procedure, or an execute block that suspends, only as far as its rows are fetched. Outside a transaction the driver commits whatever has run so far, even if a later fetch fails. Today the path prepares, binds and calls executeWrite, which gives no guarantee that the statement runs to its end or that a failure undoes it. The fix applies when the driver is QIBASE, the prepared query reports isSelect(), and no script transaction is open for this connection name. In that case I give the statement its own transaction. The statement keeps the transaction it was prepared in, so I have to drop the first prepared query, begin the transaction, and prepare again. When a script transaction exists, the statement simply rides on it and the script decides whether to commit.

After executing, any statement that returns rows is drained with next(). Its work only counts once every row has been fetched. On a fetch error I copy the error text before finishing and rolling back, because those steps may replace lastError. numRowsAffected has to be read before finish(). A failed commit gets a rollback and a script error. A shared fail path finishes the query and rolls back only when the transaction is the statement's own.

The statementsThatReturnRows test should check these cases: a block, a procedure returning its result, statements yielding two rows, and a call inside a script transaction. It should also check a failing statement whose second insert of the same key raises an INTEG_ error, so that its first insert is undone too. A fresh engine must see exactly the committed ids.

For rollbackTransaction on SQLite, a commit or statement that fails with a full disk or an I/O error makes SQLite end the transaction itself. Calling m_db.rollback() then fails and that error reaches the script, hiding the real one. I will skip the rollback when the connection is open, the driver is QSQLITE, and SQLite reports no transaction on the handle (SqliteFile::inTransaction on SqliteFile::handleOf; whether these helpers exist yet still needs a look). The bookkeeping stays the same either way: m_inTransaction is cleared and the owner is released. The rollbackAfterAFullDisk test should cover both the delete journal and WAL on a tiny file system. It should confirm that the rollback stays silent and the file keeps its earlier rows.